Reply frames from the transmitter are cut and decoded inconsistently. A reply that arrives whole in one read is dropped if its end byte is damaged. Bytes before a reply can be taken as part of it. The work done grows badly when noise arrives. Incoming replies should be cut reliably with bounded work per byte. The link should dispatch each reply from its decoded code and payload.

Today `ReceiveFrame` takes each frame from `s_.rxBuffer` and works out the reply itself. It sets `length` to one less than the frame size and writes a NUL over the checksum byte. It then hands the raw view and the length to `DispatchReply`. That function reads the code from byte 2 and takes `length - 4` bytes from offset 3 as the payload, which is everything between the code and the checksum. The NUL write has no effect on that payload. The buffer class is being replaced by a reader that cuts frames with bounded work and accepts a whole-read frame whatever its last byte. So the frame decoding belongs with it: `ReplyPacket` gives the code and payload, and `DispatchReply` takes a `LinkPacket`.

`ReplyPacket` takes `size - 5` bytes from offset 3, the same payload as before. It also relies on the reader never handing out a frame shorter than 5 bytes. I keep the loop that removes each frame from the buffer before handling it, because handlers may wait and read further frames. The reply object lives through the call.

Other places still need updating. The declaration of `DispatchReply` must change. The type of `s_.rxBuffer` must change to the new reader. Its `Append` now expects one serial read whole, which `host_.serial.Input()` probably provides, but that needs a look. Any other uses of `Clear` or `empty` need checking too. Tests should pin the capacity reply: code 53, payload "64".